Finding a part's outline gets far slower than it should on some real parts, and it uses more memory than needed on large ones. The worst case is many faces meeting at one point, such as a fan of thin triangles whose shared edges differ very slightly and so do not cancel exactly. The near-match filter then compares each of those edges against every other edge starting at the centre, which grows quadratically. Outlining should stay close to linear on such inputs and use less memory. The edges and chained outlines it returns must stay exactly the same as today.

Today `CollectFaceEdges` first copies every finite face edge into a vector. It then builds a hash table whose slots hold `Count` and `Last`, plus a `slot_of` array with one entry per edge. A final pass keeps each edge whose key has an odd count and whose index is that key's last one. That means a full copy of the edges plus one more array of the same length, and the hash table is sized to at least twice the edge count. On big parts, all of that memory is written once and read back once.

The slowdown is in `FilterSingleEdges`. It files edges by the cell of their start point. For each edge it scans every edge in the 3 x 3 cells around its start, then around its end. In a fan, dozens or hundreds of edges start at the centre cell. Every one of them scans the whole bucket, and almost none match, because only their far ends differ. The cost is quadratic in the size of the fan.

For the filter, I'll keep filing by start cell, but within each bucket I'll order entries by the cell key of the end point. When a bucket is small (at most 16 entries), a plain scan is cheapest. When it is larger, I run `std::equal_range` for each of the nine cell keys around the other end and test only those ranges. The search runs once with start and end as they are, then again swapped for reverse matches. A match needs start near start and end near end, or the other way round. The 3 x 3 blocks already cover the tolerance, so narrowing by end cell loses nothing. Only whether some match exists is used, so neither the visiting order nor the unstable sort can change the result.

The old `ForNeighbourCells` visitor makes early exit awkward and can't easily be paired with end keys. I'll replace it with a function returning the nine neighbour keys and a `CellKeyOf` helper, and `ChainOutlines` will use them too.

For collection, I'll walk the faces twice through a shared edge iterator and never copy edges. Each table slot holds just the key and the latest id, with a high bit marking that id as still listed. A byte array indexed by id records which edges are listed. An equal edge arriving while the key is listed unlists the old one and stores its own id without the bit. An edge arriving while the key is unlisted or absent becomes listed. Pairs cancel, and an odd run leaves the last edge, as before. The table is sized from the corner count, which bounds the finite edge count, to at least one and a half times it. Ids count only finite edges, so the byte array is never overrun. Ids must stay below the live bit, which any realistic corner count satisfies.

The test should pin down exact equality with the plain oracle scans on fans. I'll use nudged triangles around one point, at several sizes and seeds, so that many edges escape cancellation and differ only at their far ends. The test should check both `FindOutlineEdges` and `ChainOutlines`. The byte-comparison helper should also stop passing a possibly null pointer to `memcmp` when both lists are empty.